The price book prints every page's prices, but there is no way to get those prices out as data. Someone who wants to compare quotes in a spreadsheet or feed them to a script has to run the price command order by order. The book command should be able to write a price matrix, as CSV or JSON. It should have one row for each page in the book's order and one column for each quantity, and each cell should be exactly the price the price command gives. Pages that cannot be priced should be named rather than silently dropped. The same run should also say which pages have prices worth checking.

Today the book command writes the book as PDF or text, or writes the price changes. Its argument checks refuse no output, two outputs, or an empty file name. Nothing gives a whole-book grid of prices. The only way to get raw prices is the price command with `--format csv`, one order and part at a time. That is the gap: the numbers are all computed when the book is priced, but only the laid-out pages receive them.

I plan a `--matrix` output that takes a path or "-" for standard output, and a `--matrix-format` option that takes csv or json. The CSV header starts with reference, order, part, quote or job, description and category, followed by one column per quantity. On the demo data the quantity columns run from 100 to 5000, 38 of them. The JSON form holds a "quantities" array and a "rows" array. Each row has the same named fields plus a "prices" array. "part" is a number there, not a string. The matrix should be built once, in the pricing layer, so the CLI, the book window's Export Price Matrix button and a new `--format matrix` on the price command all share it. The price command's single row for an order then matches the book's row for that page byte for byte, header included. That is better than each front end formatting its own grid and drifting apart.

The test should not hard-code 12 × 38 prices. Instead it cross-checks each CSV row against `price --round none --down --format csv` for that order, part and quote or job. It also checks that each JSON price, printed with two decimals, equals the CSV cell. To read the CSV honestly I need a small field splitter. It must keep commas inside double quotes and turn a doubled quote into one, because descriptions such as "Letterhead, 1 colour PMS 286" contain commas. It also needs a line splitter that insists every line ends in CR LF. Parsing JSON needs QJsonDocument and its friends in the test.

The same run should report odd prices. A page where every quantity has the same price, or where a larger quantity costs more per piece, gets a "check the prices of order ... part ... (quote): ..." line on standard error. The text book's contents get a "check:" note beside the page. The standard error also gets a line saying where the matrix went, with its row and quantity counts.

For failures, a page that cannot be priced is left out of the matrix. That covers an order missing from the database, or a job whose sheet size is null so some quantities fail. Each such page is named with its reason, and the exit code is 5. Writing only a matrix must not write PriceBook.last, since nothing was printed and the next book's changes should still compare against the last printed one. The test pins this with a three-page book using a short schedule, which should leave a header ending at 300 and just the one good row.

Argument errors need cases too. `--matrix -` with `--changes -` puts two outputs on standard output, and an unknown `--matrix-format` such as xml is a usage error. Both should exit 2. A device like /dev/null should be refused with exit 1 before any pricing starts, so nobody waits through a whole book only to fail at the write.